Before an in-place save overwrites a file, the original is copied into the cache so it can be put back if the save fails. If that copy itself fails part way, for example because the disk fills up while copying, the save should behave exactly as if no copy were possible. The user should get the usual "no copy, save anyway?" question, and no half-written copy should be left in the cache. Otherwise a truncated file may be relied on to restore the original, or may sit as clutter. The question's wording also needs a small fix.

An in-place save goes through `keepCopy`. It opens the target read-only, creates a uniquely named `.bak` file under the cache folder with `createUnique`, and copies the bytes across. The result is a `KeptCopy` whose `path` is empty when no copy could be made. `writeInPlace` decides from that result whether to ask for consent. It also uses `copy.path` later, to unlink the copy on failure or hand it to `restore`. Problems when opening the source or creating the out file already end in an empty `KeptCopy`. The case I still need to check is a failure while the bytes are being written, at the `WriteStep::Copy` step. My guess is that today it can return a path to a partly written file, so the caller treats it as a real backup and skips the question.

The rule I want is simple. A copy either holds the whole file or it does not exist. If any write into the copy fails, `keepCopy` should close both descriptors, unlink the partial `.bak`, and return an empty `KeptCopy`. That puts a failed copy on the same path as an impossible one, where the consent question already lives. I prefer this to letting `writeInPlace` inspect a half-made copy or carry a "partial" flag. Nothing useful can be done with a truncated backup, and `restore` copies back only up to a given end, so it should never be handed one. I need to confirm that the copy loop actually goes through the step hook as `WriteStep::Copy`, so the test hook can make it fail.

Edge cases: ENOSPC during the copy is the obvious one. A short read or an EIO on the copy should end the same way. If the unlink of the partial file fails, there is little to do but report no copy. The user's answer to the question then governs the save as usual. If the user agrees, the in-place write proceeds without a backup. That matches the existing "no copy" behaviour and its failure message about a partly rewritten file.

The consent question changes wording in two places that hold the same text, the test constant `kNoCopyQuestion` and the app's `kInPlaceWithoutCopy`. The phrase "控えを作成できないため、" becomes its own sentence, "控えを作成できません。", followed by a line break. The two strings must stay identical or the dialog tests will stop matching. The rest of the touched lines in the source and tests are only reflowed to the wider column limit. That includes the `Case` table in `InPlaceFailuresPutTheOldFileBack`, the `runInChild` call, the `restore` loop, and the `fallocate` and `rename` conditions. None of that changes behaviour.

The test goes into `InPlaceWriteWithoutCopyIsAskedFirst`, right after `XDG_CACHE_HOME` points at the cache and before the case that expects silence. I install a step hook that fails the first `WriteStep::Copy` with ENOSPC, save "again", and clear the hook. The save should still succeed because the question is answered yes. `asked` should grow to three entries, and `copies()` should be empty, so no partial `.bak` remains.

The existing tail of the test then runs unchanged in its steps. The save of "newer" through a working copy and the temporary-file save of `plain.csv` must not ask anything. The final expected count of questions therefore moves from 2 to 3, and the file must end as "newer" with the cache empty again.